The close-question tests for a firmware update race the simulated transfer. At real line pace, the loader transfer can finish before the close question appears, so the test may never see the update under way. The test needs to hold the transfer in progress until the question shows, and let it continue once the program runs on.

Today `start_update` sets the pace to 115200 and starts the row's update. It relies on the transfer through the loader still running when the close question comes up, but nothing holds it there. The simulator is gaining a way to keep its answers: a `hold_answers_when` predicate, with `release_answers` to let them go. The other fixtures (the MCU transfer start, the DSP exit tests, escape-while-talking) set the hold before the part they hold gets under way and release it when they want the work to go on. So I am updating this fixture to the same model. The hold condition is probably set where the update starts, and that part is not in this hunk.

The natural release point is `turn()`, the program's turn of time while a box shows. I am calling `sim().release_answers()` there, before `turn_timers()`, so the held loader answers go out and the update can proceed or finish.

For the other-hardware case, the hardware-kind read is answered once the program runs on. I am updating the comment on `start_update` to say so.

The LoaderSilent case still ticks Timer1 to ask again. A test should check that the update is still under way when the question appears, and that every ending still completes.